Two menu-item checks, whether an item leads to a given page and whether an X-ray menu item is the current one, each walk the item's on_click handlers and their action lists with their own copy of the same nested loop. The copies can drift apart, so the two checks may stop agreeing on which actions they look at, and any new check has to copy the loop again. I want one shared walk of an item's click actions that both checks use. What each check returns must not change.

Today `VZCMenuItem::LeadsTo` steps through `m_Children` with `VZCEventTable::First`/`Next`. It skips any handler whose `m_EventId` is not `EventIds::on_click` or whose `m_Actions` is null. It then walks each action list and returns 1 as soon as `PageOf` yields a target equal to `pageId`. `VZCXRayMenuItem::IsCurrent` repeats the same handler and action walk word for word. Inside it, it decides whether an action names a page: CHANGEPAGE and OPENPAGE go through `PageOf`. A `VZCSendScopeMessageAction` has its `m_Message` mapped through the map's `MessageId(4/6/7/5)` to a record table, and then to `CurrentRecordPageId`. The first action that names a page decides the result, by comparing that page to `first->GetPageId()`. Only the test applied to each action differs between the two functions.

My plan is to pull the walk into one protected member on `VZCMenuItem`. It takes a predicate, returns the first on_click action the predicate accepts, and returns null when nothing matches. I am passing the predicate as a `const std::function<bool(VZCAction*)>&` rather than using a template parameter. That way the declaration sits in the header next to `LeadsTo` and the body stays in the source file next to the other menu-item code. The header needs `<functional>` and a short comment on the new member. Calls happen only when a menu item is checked, so the cost of the indirection does not matter. `LeadsTo` becomes one call whose lambda runs `PageOf` and compares the target. `IsCurrent` keeps its page-naming logic as a named lambda, with early returns in place of the nested ifs.

The subtle part is how `IsCurrent` gets its result out. Before, it returned from inside the loop with the freshly computed page. Now the lambda captures `page` by reference, and `IsCurrent` reads it after the search returns. The search stops at the first action for which the lambda returns true, and on every true path the lambda has just set `page` from that action. So `page` holds that action's page, and the "first naming action decides" rule still holds. `page` now starts at 0 once instead of once per action. That matters only if `PageOf` writes the out-value while returning false. Even then, a later true return overwrites it, so the comparison never sees a stale value.

Other cases should behave as before. A null map still makes scope-message actions count as naming no page. A message that matches none of the four ids maps to table -1 and is skipped. A failed `dynamic_cast` to `VZCSendScopeMessageAction` is skipped. Handlers with null action lists or other event ids are never handed to the predicate. A null `first` still returns 0 before any walk. If no action matches, both functions return 0.

Tests should cover the following. `LeadsTo` is true for an on_click CHANGEPAGE or OPENPAGE to the page and false for another page or for a non-click handler. In `IsCurrent`, the first page-naming action decides even when a later one would match. A scope message whose id matches none of the mapped ones is passed over. With no map, only page actions count. An item with no on_click actions is not current.